The access dialog is getting a Test Row button, and there is a new dry run window with its own buttons and request column titles. None of these texts is checked against the room its widget has, so a long translation could be clipped without anyone noticing. Each new text should be held to the width of its widget in every language.

Fits is a table of entries, each giving a widget kind, a width in pixels and the text numbers that must fit in that width. It probably drives a check that measures every language's texts. The Test Row button is placed at 90 by 28 to the right of the specified row of buttons, in front of the 90-wide spreadsheet button. So its label, t[743], needs a Button entry at 90. Its hint, t[744], is shown in a tooltip and needs no entry. Text 720 joins the 170-wide step buttons, probably as the step that opens the dry run. The dry run window's buttons (723, 724, 725, 742) go in at 110.

The request column titles 726 to 734 each get a Header entry at their own width, from 44 up to 250. Before I settle those numbers, I still need to check them against the column widths the dry run window actually sets.

I am keeping this in the existing table rather than measuring widgets at run time, because every other dialog is covered the same way. A test should confirm that every language passes for the new numbers, and that changing one of these widths is caught.